Redrawing the graph takes two separate global calls, one to draw the frame and one to trace the curve, and every caller has to remember both. The benchmark's drawing round should redraw the graph the same single way the plot command now does, from the graph model onto the screen.

The file is a timing program. Its drawing round calls draw_frame and then trace_curve, and both draw from global graph state. That state is being narrowed to the frame's ranges. The text and code of the curve now live as entries of the graph model. The plot command's path already replaces the pair with one draw_graph(graph_model, screen_canvas()) call, so the benchmark should do the same. Otherwise it measures a path that no longer matches real use, or it stops compiling once trace_curve goes away.

I could keep calling draw_frame with the model and canvas and then pen the curve by hand. cfit does that because it adds marks between the frame and the curve. Here the point is to redraw everything the model holds, so the whole-graph call is the right one. The includes move from graph/frame.h and graph/trace.h to graph/draw_graph.h. graph_model and screen_canvas probably come through the headers already included, but that needs a check. take_dialogue_output stays in the round. The benchmark should still run its rounds after heavy_plot and report a drawing time. A test should pin down that one redraw paints the same frame and curve the old pair of calls did.